When the language changes, the toolbar's "Edit" button caption is re-translated, but the toolbar is not laid out again. A translated caption that is longer or shorter than before can then be clipped or leave a gap. The toolbar should refit whenever that caption actually changes.

Today UpdateUndoActions sets tbEdit's text to the translated "Edit" message every time it runs. It does this whether or not the text differs, and nothing re-lays out the toolbar afterwards. The other toolbar captions are probably fitted when the toolbar is built. The Edit caption is not among the window's historically translated components, though, so it is the one that can change later, after the layout has already been done. I want a FitToolBar routine, declared next to BuildToolBar, that lays out the captions anew after their texts change. I call it only when the new text differs from what the button already shows.

That comparison matters. UpdateUndoActions runs often, on every undo-state refresh, and re-laying out the toolbar each time would be wasted work and might cause flicker. Computing the translation once in an if-initializer keeps the check and the setText in step. A null tbEdit still skips the setText and the refit, though the translation is now computed first. A test should switch languages and check that the Edit button's caption is fully visible and is not cut off.